Calls to StoreOptionsToText take three bare booleans (font list, menu description, sub-menu). At a call site like `(p, false, true, false)` a reader cannot tell which mode is meant, and arguments are easy to swap. Callers should be able to name the output mode. The plain project-file case should need no extra arguments at all.

Today StoreOptionsToText takes the project plus three positional bools. Going by CreateCDDataFile and the sub-menu tests, they are: list font files, write a menu description rather than a project file, and sub-menu mode. Every caller spells them out, and half of them pass all false. I'm replacing them with a combinable set of named write options (ProjectFile as the default, MenuDescription, ListFontFiles, SubMenu, joined with |). I prefer that to three separate enums or a struct, because callers often set two flags together, for example the font check and the sub-menu writer test.

In this helper, describeDifference, the change is only that the all-false call drops its arguments. Every other caller needs the same treatment: the saver, CreateCDDataFile, the font check, the fuzzer, the benchmarks and the tests. The fuzzer's menuFile bool maps onto a choice between MenuDescription and ProjectFile. The existing writer tests should still pass unchanged in meaning. That pins down that each combination the tests use produces the values the old bool triple did.